When a line's last word is a lone opening quote, it reads to the end of the line as an empty word. If a word is then added after it, that empty word should still read as empty, as Apache 1.3 and 2.0 read it. It should not vanish or shift the meaning of the other words.

In ParameterList::Add, a last non-blank word that opens a quote without closing it (OpensQuote true, IsQuotedWord false) gets rewritten in closed form once a non-empty word follows. Today that form is always QuotedParameter(UnquotedParameter(word)). For a word that is just a quote mark, UnquotedParameter gives an empty string. What QuotedParameter does with an empty string still needs a look. It probably does not write a pair of quotes, so the empty word could disappear or merge into what follows, and the servers would then read the line differently.

So when the unquoted read is empty, I will write the closed word as a literal pair of quotes. I will keep QuotedParameter for every other case and leave the UnwritableValue-to-ModelError path alone. This special case fits better than changing QuotedParameter itself, which other callers likely rely on. Tests should add a word after a line that ends in a lone quote and check that both old Apache versions still accept the file and read the same words.